The test fixture sets up its SQLite database by registering a system-wide ODBC data source, and its helpers open connections through the globally configured connection string. So the tests need machine-level ODBC setup and could touch or clash with a real "Brevan" source. Tests should point the application at their own temporary database file and connect to it without changing system configuration.

Right now the fixture creates dBaseBrevan.db in its temporary directory with CreateDatabaseFile, then calls RegisterDataSource with ODBC_ADD_SYS_DSN to make it the "Brevan" system DSN. Both insert() and storedTransactions() then call OpenConnection(ConnectionString()), so they depend on whatever that DSN resolves to. That means writing system ODBC configuration from a test, which probably needs elevated rights, leaves state behind, and means a test run could end up on a real station's data. I want the fixture to hand the temporary path to the application directly, and the helpers to open exactly that file.

I'll add a small test-support header, TestStation.h, with UseTestDatabase(path) and OpenTestConnection(). Putting them in one shared place keeps every test fixture consistent, rather than each test re-deriving a connection string. UseTestDatabase still has to return something checkable, because the QVERIFY around it stays. The code under test probably resolves its connection elsewhere, so I still need to check that the application follows the override and doesn't look up the DSN anyway. A test should confirm that rows inserted through insert() show up in storedTransactions() and in what the application itself reads.